The Linux (WebKitGTK) and Windows (WebView2) page hosts each carry their own copy of the rules for serving the page and answering the bridge: the per-response nonce, the security headers, which documents may load, how bridge messages are parsed, dispatched and refused, and what a fatal error does. The copies already differ. On Linux, for example, a fatal error in a bridge command ends the process without taking down the tray the way the shell's usual fatal path does. Both engines should behave identically, with one place that defines that behaviour and that can be tested without a browser engine.

Right now this file does everything itself. `serve_page` tries `random_hex(16)` for a nonce and shrugs off a failure, because the page still works without its inline style. It then calls `serve_page_file` and appends four headers by hand: Content-Type, Content-Security-Policy, X-Content-Type-Options "nosniff" and Cache-Control "no-store". `decide_policy` lets a navigation through when `is_page_uri` or `is_own_document` holds, and the latter accepts only "about:srcdoc" and "about:blank". `handle_bridge_message` checks the content manager and whether the view's URI is a page URI. It then parses with `parse_bridge_message`, dispatches against `app.table`, and serialises the answer inside the guard because the JSON writer throws on text that is not UTF-8. It maps `type_error` and other exceptions to refusals and passes refusal text through `g_utf8_make_valid`. A `FatalError` gets its own path: `report_fatal`, `end_agent_on_exit`, `std::exit(1)`.

The Windows host has its own `is_page_or_own_document` and its own bridge handling, and these copies drift apart. The fatal path shows it. Here it skips `remove_tray` and the rest of what `die` does, and it runs inside a toolkit callback. I want the engine files to keep only the plumbing: turning a scheme request into a response, turning a script message into a reply. Everything that decides what the page gets should live in a shared core with plain-string inputs and outputs.

So `serve_page` will ask the core for a complete `PageResponse` from the request URI, with the nonce handled there, and then copy a header list from the core into the soup headers. Either engine would otherwise build its own list by hand, which is how the headers drift. The navigation check becomes a single shared predicate. I keep the null check for `uri` in this file because the GTK call can hand back null and the core should take a real string. The bridge handler will pass the table, the secret, the current document URI and the JSON text, and get back one of three kinds: value, refusal or fatal. For the fatal kind I call `die(app, text)` so Linux takes the same exit path as Windows. The switch has no `return` after that case, so I need to confirm `die` is marked as not returning or add an explicit stop. When `app.view` is null the document is null and the request is refused before the core is reached. Every other check on the document, including whether it is the shell's page, moves into the core. The core must also keep making refusal text valid UTF-8.

The window itself leaves this file. `create_main_window` set the title, default and minimum size, and icon, hooked the destroy handler that clears `main_window` and `view` and requests exit, loaded `kStartPage`, and showed the window. I reduce it to a function that builds the web view with its two signal handlers and returns it. The window code has to land in a separate main-window file, as on Windows, and its callers need updating. I also need to check that nothing else used `is_page_uri`.

Includes follow the moves. `bridge_message.h`, `<cstdio>`, `<cstdlib>` and `<string_view>` go. `gui/config.h` becomes `shell_config.h`, and the core and platform command headers come in. `random_hex.h` stays for the bridge secret.

Tests should target the core. The header list must carry the content type, a policy that includes the nonce, nosniff and no-store, and a nonce failure must still produce a served page. Page URIs, "about:blank" and "about:srcdoc" must be allowed and other URIs refused. On the bridge side I want to pin down several cases: a refusal when the document is not the shell's page, a refusal for a bad secret, readable text from a non-UTF-8 error, a refusal rather than a throw for an answer that cannot be serialised, and the fatal kind for a `FatalError`.